When a Windows setup program is started with Wine, the assistant hands it off and forgets it. If the Wine installed runs only 64-bit programs, a 32-bit setup program, which most are, fails silently, and the user never learns why. The assistant should refuse such a start with a plain explanation of what to install. It should also notice when a program it started ends, so the install form can react.

Today startWithWine finds Wine, sets WINEPREFIX and WINEDEBUG, and starts the program detached with QProcess::startDetached. The ProgramStart it returns only says whether the process was executed. Nothing follows the program afterwards. So when a distribution's Wine lacks its 32-bit part, a 32-bit setup program just dies, and the form has nothing to report. I want two things. Before starting, I check the executable's kind and whether this Wine runs 32-bit programs at all. If it doesn't, I return a new Wine32Missing status whose problem names the Wine path. After starting, I hand back a shared handle to the started program, which can tell when it ends. A startDetached call can't give that, so the spawn moves into a Wine child helper that keeps the process watchable but still lets it run on after the assistant quits. That behaviour goes into the header comment. The handle is a shared_ptr defaulted to null, so desktop-opened files and failures leave it empty and existing brace-initialised returns still compile.

The install form then needs a message for Wine32Missing with the dpkg/apt commands. It also needs to extend the WineMissing text, and while a row's program runs it keeps Install off and rechecks the installation afterwards. Tests should pin both message texts exactly.